Reading a slide show's index file, and joining a folder and file name into a path, talk to the user directly through message boxes from inside the document and platform code. The file-level code should only find problems. The application should tell the user about them. Users must still see each problem once, in the order the reader met it. A warning about a newer file version or a missing quote must not stop the read, while illegal counts and a too-long path still end it.

Today `read_show_index` takes a `UserInterface&` and raises boxes while it parses. `path_join` also has an overload that takes the UI and says "Pathname too long" itself. So low-level code decides both the wording and the timing of messages. I'll change the reader to append what it meets to a problems vector, in order. Each entry carries a kind plus a value for counts, or a version difference. Missing quote and version problems let reading continue; the others end it. The app layer then gets a `report_index_problem` that maps each kind to the familiar box. The message texts "Missing quote" and "Pathname too long" become shared constants so wording stays in one place. I'll drop the UI overload of `path_join` and add an app-side `join_show_path` that says the too-long text and fails. The `path_join` unit tests lose their recording UI, and every former caller of the UI overload probably needs a look.

The test should go through `read_show` and check the sequence of titles and texts, not just that boxes appeared. The first case is a 1.5 index whose slide line has an unterminated quote and zero frames. It should give the newer-version warning, then "Missing quote", then "Illegal number of frames: 0", and the read fails. The second case uses a name of `path_limit` characters, which with the folder exceeds the limit. It should give only "Pathname too long" and a failure. This needs `platform/paths.h` for `path_limit`.